The spy study gives each of the 90 followers a p value, and the scan gives one for every spy and follower pair. Nothing shows how all those p values spread out compared with what chance alone would produce. The counts are discrete, so a flat spread is the wrong yardstick. We want, for each study and each scan, the observed number of tests in each p class of 0.05 next to the number chance would give. We also want to sort the spy table by any of its columns, in either direction, with a stable order when values tie.

Right now `righeSeguiti` builds the Poisson-binomial law of a follower's Uscite from the per-presence probabilities. It turns that law into tail probabilities with `code`, and each row's p is the tail at its count. The law is then thrown away, and no summary over the 90 rows, or over the scan's rows, is kept. A user who wants to know whether there are more small p values than chance allows has nothing to compare against. A flat 5% per class would mislead, because with few presences only a handful of p values are reachable.

My plan is to add a per-class distribution to both `EsitoSpia` and `EsitoScansione`. There are 20 classes, and the class index is p times the class count, clamped so that p = 1 falls in the last class. Inside `righeSeguiti` I add 90 times the law's mass at each count to the class that count's tail falls in. Every row then counts once toward its own p's class. I pass the distribution in by reference, not return it, so `scansioneSpie` can accumulate all 90 spies into one array without a merge step. Each spy's law sums to one, so its expected counts sum to 90.

For sorting, the grid column index differs between single and scan mode, because the scan puts the spy first. The sorting function takes the grid column as `scriviTabellaSpia` lays it out. It shifts it by one in scan mode, with column 0 there meaning the spy. Ties fall back to spy, then follower, in increasing order whatever the direction. That keeps a re-sort predictable.

The tests should pin down the following. In the hand-built case, followers 1 and 50 come out after both presences, so their p is p1·p6 and lands in class 0. The expected count for class 0 is 90·p1·p6. Thirty followers come out once, with p = p1 + p6 − p1·p6, which is about 0.33 and lands in class 6. That class expects 90·(p1(1−p6) + p6(1−p1)). The remaining 58 followers have p = 1 and sit in the last class, which checks the clamp. On the real archive scan, the expected counts should total 8100 within rounding, and the observed counts exactly 8100.

For ordering, a small three-row table is enough. Sort by p ascending, where tied rows come out by follower. Sort ascending by Uscite in scan mode through the shifted column. Sort descending by spy in scan mode, where ties stay in increasing follower order. Sort descending by follower in single mode. The wording of the cycles and distribution summary lines is probably also useful outside the command line, so I move it into shared helpers the command calls unchanged.